When an assistive tool presses a menu item, the item runs at once, inside the tool's request. If the item opens a modal window, the tool gets no answer until the person closes that window. The menu item should run only after the tool's request has been answered.

Today the menu bar's item handler closes any open menus and then calls clicked(m) directly. That is fine for a click or a key, but an accessibility pressAction reaches the same handler synchronously. A modal dialog that the item opens then blocks the tool's call. I'll post clicked(m) with QTimer::singleShot(0, view, ...) so it runs from the event loop. Closing the menus stays synchronous, so no menu is left over the window. Using view as the context drops the call if the view goes away first. This changes the order in which triggered items run, so tests must change. In this test, trigger() no longer logs at once. The journal shows "Ver" and then the F4 "Nuevo", and the triggered "Nuevo" appears only after zen::testing::processPendingEvents().

The shortcut path seems unaffected, since F4's "Nuevo" is logged right away. The screen suite's helper needs to pump events after item->trigger(). The accessible-actions test has to wait until the log grows before it checks the last entry. Separately, an assistive SetFocus arrives as Qt::OtherFocusReason. I'll treat it as a person moving the focus, but only when the form is forms::activeForm(). That way the Validate event can hold the focus on the key box, and a test should pin down both outcomes: the focus held, and the focus moved.